The ground-path test in the traffic scene tests hardcodes its clearances: 300 m from the user and 59.9 m from stands a vehicle does not use. If the scene's clearance rules change, the test falls out of step. It should check against the scene's own published clearance values.

For every ground sample, TrafficSceneTest checks that the position is at least 300.0 m from kUser. For each stand other than c.ownStand, it checks that the position is at least 59.9 m from the stand. These are literals. The 59.9 is probably a 60 m clearance minus a tenth of a metre, which the comment explains as the 6-decimal precision of the stand's point. The duplication means the scene and the test can drift apart without notice.

I will compare against scene::kGroundKeepsFromUser and scene::kGroundKeepsFromStands. For stands I keep the 0.1 m allowance by subtracting it from the constant, so the rounding tolerance stays explicit and stays with the comment. Those constants have to exist in the scene header, and the path-generation code should probably use them as well, so that both the test and the generator follow one definition. I still need to check that their values match the 300 m and 60 m the test assumes now, so the assertions stay just as strict.